Blocking-key generation wastes time on keys that have no transformations, the common case on large runs. Each record still goes through the general combination machinery. Such keys should be produced much more cheaply. The resulting keys must stay exactly the same, so that blocking and match decisions do not change.

For every key in keys_, append_block_keys currently resets the combinations scratch list and builds keys through the variants/transformed lists, presumably expanding each field into its transformed variants and cross-joining them. When key.transformations is empty, each field has exactly one variant, its raw value, so there is only ever one combination. All the intermediate copying into scratch strings is overhead. I will add an early branch for that case. It looks each field up in entity.data by string_view, appends the value straight into keys.bytes with '|' between fields, and pushes the end offset onto keys.ends.

The tricky part is a missing field. The key must then not be emitted at all, so I record the byte mark first and resize back to it on failure. No partial key is left behind. I am not rewriting the general path, because transformations really do produce several variants there. A test should check that keys without transformations come out byte-identical to the general path, including the separator and field order. It should check that an entity missing one field adds nothing and leaves keys.bytes unchanged. I also need to confirm that an empty fields list behaves as it did before, since the new branch would emit an empty key.